Windows the program opens through SDL carry no class name and no icon of their own, so the desktop cannot group them under the application or show the right picture in the taskbar or switcher. Windows should carry the application's id as their class, and its icon.

Today EnsureVideo sets a few SDL hints and starts video, but nothing tells SDL which application the windows belong to. The window manager therefore falls back to some default class (WM_CLASS on X11, app id on Wayland). Since SDL 2.26 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables at video start, and later versions read the SDL_APP_ID hint, I am adding NameApplication and calling it from EnsureVideo before the driver starts. I set the environment without overwriting, because a value the user set there already is their choice. With an empty ApplicationId nothing is set.

I also declare WindowSystemStarted, backed by m_bVideo, for the shared rules. The icon is per window. ApplyClassIcon runs when an SDL window is made or remade, and only when the class names one of the program's own icons. The icon is a PNG decoded in memory, so PngFile gains DecodeRgba, which always returns RGBA, with alpha 255 for opaque images. A test should check that a 2x2 RGB picture decodes to the expected RGBA bytes, and that both truncated data and non-PNG text are refused with a message starting "cannot decode the PNG: ".